When the plugin editor hits an exception inside a window message, such as running out of memory while painting or copying the pairing link, it can escape into the host's message loop. It can also leave the Direct2D target stuck mid-draw, so that no later paint works. The editor should contain the failure, count the message as handled, and draw the card again on the next paint.

Today windowProc forwards every message to editor->handleMessage once an editor is set, and anything thrown there unwinds through user32 into the host. In paint(), BeginDraw is called before paintEditor(). If paintEditor throws, EndDraw is never reached, and the target stays inside a draw that blocks every later paint. updateQrCode already catches its own encode failure. But allocations elsewhere in painting, in building the URL, and in copying can still throw.

I'll put a catch-all at the window procedure boundary and return 0, because no message may leave through it with an exception. I'd rather do that than chase every allocation site. That boundary alone doesn't fix the stuck target, so paint() catches around paintEditor, calls EndDraw, and rethrows. The outer catch then absorbs it. EndPaint must also run during the unwind, so BeginPaint and EndPaint need a guard object in the WM_PAINT handler. qrText must only be set once encoding succeeds, so that the next paint retries. The test should fail each allocation of one paint plus one copy in turn. After each failure it checks that the clipboard holds either the old text or the real URL, and that the "copied" notice appears only for a real copy. It also checks that the next paint restores qrCode and qrText and still has a renderTarget.